In the T-range window, the grid's rows are always a fixed 19 pixels tall, whatever the font. With a larger system font or high-DPI scaling, the text in the cells gets clipped and becomes hard to read. Rows should keep their current compact height when the font fits, and grow only when the font needs more room. The fixed widget size should grow with them so all rows stay visible.

Right now the TRangeWindow constructor sets the vertical header's default section size to kRowHeight and sizes the grid with setFixedSize. The height is kRows * kRowHeight plus twice the frame width. Both sections use QHeaderView::Fixed resize mode, so nothing grows later. If the font's line height plus some padding is more than kRowHeight, the glyphs get cut off. The fixed height is also derived from the same constant, so simply raising the section size would push the last rows out of view. I'll compute one rowHeight value, the larger of kRowHeight and m_grid->fontMetrics().height() plus 4 pixels of padding. I'll use it for both the default section size and the fixed-size calculation.

I prefer this to switching rows to ResizeToContents. The grid is deliberately fixed-size, and a fixed per-row height keeps the layout simple. Using std::max means the usual case looks the same as today; that needs the algorithm include. The widths stay at kColumnWidth, and long text may still be a problem with big fonts, but that is separate. A test should set a large font on the grid and check two things: the section size reaches at least the font height, and the widget height equals kRows times that row height plus the frame.